The vertical-cylinder dial code leans on angle constants kept inside the per-surface `surface` namespace. It also spells out its own `std::function` type for the per-cell progress callback. Both are copied in the cone, horizontal-cylinder and plane dials too. I want one shared set of constants and one progress type for all dial modules, so they stop drifting apart and the callback signature is written down in one place.

Right now vcylFixedRodCell turns theta by (sg + 1) * surface::Pi / 2. computeVcylDial takes its progress as a const std::function<void(int slot, int hour)>&, and the header pulls in <functional> for that. The cone, horizontal-cylinder and plane modules repeat the same pattern. Each one carries its own Pi from surface:: or plane:: and its own copy of the callback type. The cell loop helpers, calculationDays and calculationHours, are also leaving surface_math for a shared cell_loop header. So this file should use the shared double-precision Pi constant and the CellProgress type from that header, not its local copies.

The numeric type has to match. The turn was computed in double and then cast to float, so the replacement constant must also be double, PiDouble, and not a float Pi. Otherwise the result could shift by an ulp and move cells. The header default of {} still works as long as CellProgress stays a std::function alias, which I should confirm. A test should check that the fixed-rod cells for known sun positions come out bit-identical, and that progress is still called before each cell.